The light curve keeps its 8-bit and 16-bit lookup tables, and its inverse cache, in process-wide globals. Two engines, or two threads using different curve parameters, therefore rebuild and overwrite each other's tables. Each user should instead own its tables, so that concurrent use stays correct.

Today RGB_to_Light8 and RGB_to_Light fill file-scope Table8 and Table16 structs keyed on (a, b, c), and the inverse cache is also shared. The per-pixel helpers light_pixel16 and light_pixel8 in this header call those functions, so every caller writes into one global state. unblurred_row already stays on the calling thread because the 16-bit table fills lazily. Even so, any second engine or test thread races on the same arrays. Guarding the globals with a lock would serialise the hot per-pixel path. Thread-local tables would hide where the state lives. I'd rather move the tables into a LightTables object owned by BokehEngine and pass it by reference through unblurred_row into light_pixel16 and light_pixel8, so both helpers get a tables parameter first.

The free RGB_to_Light8 and RGB_to_Light stay and compute the curve directly, and the table methods must match them exactly. Edge cases: a fresh object holds no key and zeroed 16-bit entries. Index 0 returns 0 without touching the key. Alternating parameter sets rebuild each time. Tests should compare table results with the free functions across several contrasts. They should also run separate table objects on several threads.